When looking up which program holds a port, the scan of running processes sometimes throws a filesystem error instead of answering. This happens when a process exits partway through being read. The lookup should not fail because of that. It should report whatever listeners it has already found, or fall back to its usual message.

`listenersOf` walks `/proc` and, for each numeric entry, each file in its `fd` directory. It compares every symlink target against the socket inodes gathered earlier. Both `directory_iterator`s are built with an `error_code`, so their construction does not throw, and neither does `read_symlink`. The range-for loops, however, advance with the throwing `operator++`. If a process exits while its `fd` directory, or `/proc` itself, is being iterated, the increment can raise `std::filesystem::filesystem_error`. That exception then escapes the function, which should only be producing a diagnostic string.

The alternative the error-code style suggests is to rewrite both loops by hand with `increment(ec)`. That is noisier across two nested loops for little gain. So I wrap the whole scan in a try and catch only `filesystem_error`. Whatever `found` holds at that point is kept, and the normal return still applies. If nothing was found, it returns "a program this user cannot see". One edge I accept: a throw ends the scan, so processes later in `/proc` go unchecked for that call. Other exceptions, such as `bad_alloc`, still propagate. A test should pin down that a process vanishing mid-scan neither throws nor loses listeners found before it, though reliably forcing that race probably needs some care.